The new-version notice dialog, FormNuevaVersion, still gets its frames, image boxes and button captions from the graphs module's widget header. That ties a shell-level dialog to the graphs feature for controls that have nothing to do with graphs. The print dialog and the graph-edit dialog are moving to the shared platform controls at the same time, and the graphs versions of these helpers should not stay behind for this one dialog. I want FormNuevaVersion to use the shared platform controls. It should look and behave exactly as it does now: same borders, band colour, button faces and click, press and release handling.

Today FormNuevaVersion includes "graphs/GraphWidgets.h" and pulls in three types from graphs_ui: FrameShape, ImageBox and ButtonCaption. Two FrameShapes draw the dialog's outline. ShapeFrame is white with kBorder, width 1, and the trailing false argument. ShapeBand is the light blue band with width 10. Image2 shows the notice picture, and each button is an ImageBox face with a ButtonCaption over it. The header forward-declares these inside graphs_ui. Each caption is wired with three hand-written connect calls, lambdas that capture the index and forward to Label3_Click, Label3_MouseDown and Label3_MouseUp.

The same controls now live in the platform layer, in "platform/Controls.h". There, platform::Shape, platform::ImageControl and platform::ButtonCaption replace the graphs_ui types. The other dialogs being moved use platform::Shape with the same constructor shape (parent, fill, border, width), so I can switch types without touching arguments. That does not cover the trailing false on ShapeFrame, which neither of those dialogs passes. Those dialogs also use platform::ConnectButtonCaption, which takes the caption, the receiver, the index and the three member-function pointers. I'll use it here too, so all three forms connect captions the same way.

The platform controls are positioned with Move rather than setGeometry or move. frmImprimir and FormEditGRAF already call Move with both two and four arguments. So in Form_Load I'll switch Image2, ShapeFrame, ShapeBand, Image1[i] and Label3[i] to Move, keeping every coordinate and size the same. Calls such as raise(), lower(), setFont and installEventFilter stay as they are. I'm assuming the platform types are still QWidget-derived, which the other dialogs' use of width(), and Label3 being passed to installEventFilter, suggest. I should confirm that Move with four arguments really sets geometry rather than only moving, because the shapes and captions depend on their sizes.

One catch is the eventFilter, which probably compares the watched object against Label3[i] and Text1. That should still work, since the pointers are just retyped. Another is that ConnectButtonCaption has to pass the button argument through to Label3_MouseDown and Label3_MouseUp with the index first, matching the current (int Index, int Button) order. I need to check its signature against these members, and also whether the handlers must be accessible to it, since they are probably private slots. Keeping the using-declarations in the .cpp is fine even though I qualify the new calls fully. They just move to the platform namespace, and I can drop the unused graphs include.

Elsewhere, the header needs its forward declarations moved from graphs_ui to platform with the new names: Shape, ImageControl and ButtonCaption. The member pointer types change to match. If nothing else uses the graphs_ui widgets after this and the sibling dialogs, GraphWidgets.h can probably shed those classes. That belongs to a separate look, though, because graph code may still use them.

For verification, a test should pin down that the dialog builds its controls at the same positions: Image2 at (360, 110) with the notice size, ShapeFrame at (0, 0) with height 333, ShapeBand at (0, 333) with height 77, and the two buttons at BotX/BotY. It should also check that clicking each caption calls Label3_Click with the right index, and that press and release reach the MouseDown and MouseUp handlers with the correct index and button.